Two main-window tests rely on guesses. One waits a fixed 50 ms after restoring a minimised window before checking that no second logo backup happened. That wait proves nothing on a slow machine and wastes time on a fast one. The preview test does not check that the preview is really full screen, which is the only state honoured over desktop panels. Both tests need to check the real behaviour.

In the minimised-and-restored test, showNormal is followed by QTest::qWait(50), and then the test expects one box and no logow.sys. On a slow run, work that the showing queued could still be pending when the expectations run, and the test would pass without proving anything. The event loop runs posted work in order, so I start a zero-interval QTimer::singleShot on Window after showNormal and QTRY_VERIFY a flag it sets. Once the flag is set, anything the showing posted before the timer has probably run too. This is tied to the event queue rather than to the clock, and it matches the other test files, which are moving from sleeps to conditions.

For the preview test, checking that the geometry equals the screen geometry is not enough. Window managers keep ordinary windows off the panels and honour only the full-screen state there. So I also assert preview->isFullScreen(), with a message that gives the reason. This probably needs the preview code itself to show full screen, which I still have to check.